The reduction patterns that lower PyTorch ops have no entry for histograms or segment reductions. A model that calls torch.histc, torch.histogram (with a bin count or with a tensor of edges), torch.segment_reduce, or the backward of segment_reduce fails to convert. These ops should lower and give what eager PyTorch on a CPU gives. That covers which elements are counted, the closed last bin, a range taken from the data, density, weights, empty segments, initial values and the gradient of each reduction kind. Models that compute histograms or ragged reductions then run end to end.

Today addReductionPatterns registers ops up to aten.renorm and nothing else. aten.histc, aten.histogram.bin_ct, aten.histogram.bins_tensor, aten.segment_reduce and aten._segment_reduce_backward have no pattern, so they fail to lower. I want each one to follow PyTorch's CPU kernel exactly, because users compare results against eager mode.

For histograms the bin count must be static, but the range can come from the data. So I compute min and max in the program rather than refusing. For histc, an element's bin is trunc((x - min) * bins / (max - min)) in x's own type. Binning with a search over linspace edges would round differently at edges, so I keep the arithmetic form. histogram is different: it really does use linspace edges, so there I build edges the way PyTorch's linspace does. The first half counts forward from left and the second half counts back from right. Then I take the insertion point minus one.

A few rules apply to both. Elements outside [first edge, last edge] and NaN are not counted. An index equal to bins folds into the last bin, so the last bin is closed on the right. Uncounted elements scatter into one extra bin, which I slice off afterwards.

Sums into a bin need care for bf16 and f16. PyTorch adds one element at a time, so I use the "add_sequential" scatter kind for reduced floats. The same concern shows up for index_put and index_add in the indexing patterns changing alongside this.

There are edge cases where the range comes from the data. If all values are equal, histc widens the range by 1 and histogram by 0.5. With no data, histc uses min-1 to max+1 and histogram uses [0, 1]. A data range that is not finite makes PyTorch raise, which a program cannot do, so every bin becomes NaN. A constant range for histogram arrives as a prim.ListConstruct of two constants, and anything else is unsupported. So are a max below the min, fewer than one bin, and input that is not floating point. Density divides by the total and then by each bin's width. Weights are flattened and cast to x's type.

For segment_reduce I accept lengths or offsets, but not both and not neither, and never indices. Their leading dimensions must match data before axis. Starts and ends come from a CumSum of the lengths, or from offsets sliced from the front and the back. A position's segment id is the number of ends at or before it. Positions before the first start, or past every segment, get id count. I scatter into count + 1 rows starting from initial or the reduction's identity, and the infinities for max and min come from the extreme helper. Mean divides by length, and an empty segment gives initial, or NaN if there is none.

The backward gathers each segment's gradient back to its positions. The share depends on the kind. Sum passes it through. Mean divides by length. Max and min split it evenly among the elements equal to the output. Prod uses output / x for regular elements. When x is zero or NaN, it takes the product of the other regular elements and initial, made NaN if another element is NaN, else 0 if another is zero. Positions outside every segment get 0, and with zero segments the result is all zeros.

Tests should cover several cases: the closed last bin, out-of-range and NaN elements, equal data, empty input and infinite data for both histc and histogram. They should check density with weights, and bf16 totals against eager. For segments: lengths against offsets, leading batch dimensions, empty segments with and without initial, and a prod gradient with zeros and NaNs.